The ZOO lister and the ZOO extractor each parse directory entries and decode names in their own way. Their results can differ, for example on short end entries or on cut-off variable parts. One shared reading is wanted, so that both report and extract entries under the same name and judge damage the same way.

Today TUnZOO::ReadEntry seeks, reads a block, parses it with TZooEntry::Parse, reads the variable part and decodes the name through walk::NameFromArchive. The walker has its own copy: it parses the block, reads the variable part inside Report, and repeats the short-end-entry check in RanOut. The copies already differ. Report only fails on a cut variable part, and each copy checks a whole block in its own way. I want one function in the ZOO header: ReadZooEntry(TReadAt, pos, entry), which fills entry.Name. It returns a small enum so each caller keeps its own policy. The outcomes are Ok, End for the end entry (next is 0, possibly shorter than a block), BadTag, and Cut. The extractor raises on BadTag and treats Cut as a broken chain. The walker calls anything but End or Ok damaged.

The header also needs vroReadAt for TReadAt. The other formats are moving the same way. Tests should pin the following: a short end entry reads as End, a missing tag reads as BadTag, a truncated block or variable part reads as Cut, and the listed name equals the extracted name.